The editor module and its test each load the "WorkspaceMenuStructure" engine module themselves, through an abstract interface type, just to reach the Tools category. The module is being declared as its concrete class instead, so callers must stop depending on the module type and share one accessor.

Right now the test gets the menu structure by calling FModuleManager::LoadModuleChecked<IWorkspaceMenuStructureModule> with the module name spelled out. It then checks that the tab spawner's group equals GetToolsCategory(). StartupModule does the same lookup by hand. The header is changing. IWorkspaceMenuStructureModule becomes FWorkspaceMenuStructureModule, with a constructor, a destructor, a non-pure GetWorkspaceMenuStructure and a held structure pointer. The header also stops including ModuleManager.h, and WorkspaceMenu::GetMenuStructure and GetModule become out-of-line. So the test's templated load no longer names a type that exists.

I could retype the test to the new class name. That would still repeat the module name string and tie the test to the module class. Routing both the test and StartupModule through WorkspaceMenu::GetMenuStructure() keeps a single path that loads the module when needed. The test should still pin that the Nomad tab's group is the Tools category. The out-of-line definitions of GetModule and GetMenuStructure still need a look. I should also check whether the test file relied on the header for ModuleManager.h.